The scene index's rule for when an object's model chunk counts as naming a model has no test. The rule: the bytes after the chunk's size must contain ".i3d" in any letter case, in the model's name or later in the same record, and never past the record's end. The entry store and byte reader underneath the index are being reworked for speed, so a regression here would go unnoticed. I want tests that fix this rule in place: which tails name a model, which do not, and that a record's own length bounds the search.

The index fills each entry's `model` from the 0x2012 chunk only when ".i3d" follows the chunk's size in any letter case, either in the name or after it, stopping at the end of the record. Nothing checks this. The byte reader's `u16At` and `u32At` are also about to read little-endian values with a single memcpy, and the entry table is moving from deques to block lists. Either could shift an offset or a bound without any existing test failing, so I am adding a table-driven test in SceneIndexRules before those changes settle.

Each case builds one 0x4010 record with id, name, translation, rotation and scale chunks, a 0x2012 model chunk, and sometimes a 0x4020 chunk after it. "crate.4ds" must give no model. "crate.I3D" keeps its name with the case unchanged, which shows the match ignores case. "crate" followed by a chunk holding "spare.i3D" gives "crate", so the match may come after the name itself. "crate.i3" followed by a chunk holding "d" gives nothing, because the next chunk's header sits between the two parts and only contiguous bytes may match. In every case the entry must still be listed, since a missing model does not drop the object. A std::optional holds the expected value.

The last check covers the record bound. I build a normal object with `mini::object`, take its `recordPos`, and use memcpy to write a 4-byte record length into the bytes after the record's 2-byte id. The length makes the record end at the dot in "crate.i3d". The ".i3d" is then still in the buffer but past the record's end, so the entry must be listed with no model. That test needs <cstring> for memcpy. A scan that reads to the end of the buffer, or that goes by the chunk's size instead of the record's, fails here.